When the program fails to start, it shows an error report in a modal dialog and then waits. If a termination signal arrives while that report is open, the program does not end. A script or a desktop session that stops the program is left waiting on a dialog nobody may read. A termination signal should close the report and let the program end promptly. A signal that arrives before the report appears should skip the report entirely.

Today request_termination sets termination_requested and calls request_exit, which asks the page to close itself within the bounded time. During a failed start, show_failure_dialog has already destroyed every window and is blocked inside gtk_dialog_run. Nothing the signal path does reaches that nested loop, so the report stays on screen until someone clicks Close. Also, if the signal came during the setup step, the dialog still pops up afterward.

My fix is to keep a pointer to the open report in Impl as failure_dialog. I set it just before gtk_dialog_run and clear it right after. While it is set, request_termination answers the dialog with GTK_RESPONSE_CLOSE and returns. There are no windows left to ask to close, so going through request_exit would be pointless. show_failure_dialog then destroys the dialog as it normally would. Separately, if termination_requested is already true when show_failure_dialog runs, it returns after tearing down the windows and never builds the dialog. I still need to check that whatever runs after show_failure_dialog returns ends the start in both cases.

A test should pin down three things. A signal while the report is open makes gtk_dialog_run return. A signal during setup means no dialog is ever created. The pointer is null once the report is gone.